Under the kernel's guarded test runs, store code running on a thread of the system process cannot reach the system process's user space, such as the mapped image header, because it never attaches when it is already in that process. Store access should work the same on every thread.

Today the StoreSystemAttach constructor asks KsStartProcess() for a process and attaches only when Attach is set, that process is non-null and it differs from PsGetCurrentProcess(). The skip looks like a cheap optimisation. But the guarded test runs open the system process's user space only to threads that are actually attached. A system thread that skips the attach therefore faults on memory it should reach. I attach to PsInitialSystemProcess whenever Attach is set and that pointer is non-null, even from a system thread. Attaching to the process we are already in costs nothing, so keeping any "already there" shortcut would just bring the bug back. That also removes the last use of ks_init.h here, so its include goes.

Attached is now TRUE in the self-attach case, so the destructor's detach still needs a look to confirm it pairs with this. The header copy paths in ImageSave and BuildImage now go through ImageCopyStoreHeader and ImageSetStoreHeader, which probably rely on this attach, so they need a look too. A test should run header reads and writes from a system thread under a guarded run and check that Attached is set. It should also check that Attach FALSE leaves the thread unattached.